Each window's stored visibility setting (VFO, reception, bands, scope, keyer, clock, menu) is currently wired up by hand in the settings table, with the call launcher given special treatment in several places. When a window is closed, only the keyer is known to clear both its live flag and its saved flag. Each window should save and restore its visibility under its own key with its own default. Closing any window should clear what gets saved for it, so windows behave consistently and new windows need no special cases.

Right now `close_window` clears the flag returned by `window_info(kind).show_flag(app)`. After that, it special-cases `WindowKind::Keyer` so that `app.windows.show_keyer_window` is also cleared. The reason is that the call launcher's visible flag (`keyer.window_open`) differs from the stored one. The settings table has matching ad hoc code: it wraps the keyer's read so that `keyer.window_open` gets copied from the stored field. Any window whose live flag might someday diverge from its saved one would need another branch like this.

The registry is becoming the single source. Each entry now carries `show_key`, `shown_by_default` and `shown_by_reset`, plus an optional `stored_show_flag` for windows that have a separate stored field. With that in place, `close_window` can clear `window.show_flag(app)` and then `stored_show_field(app, window)` without branching. For most windows the two probably point at the same bool, so the second write is harmless. The settings table can then generate one `window_flag` entry per registry window that has a key. The scope stays next to its other scope keys so the save order does not shift.

While I'm in this file, I'm renaming the tuning input struct from `WindowInput` to `TuningInput`, since the struct only feeds `tune_vfo_window`, `tune_scope_window` and `arrow_keys`. I'm also joining the wheel-tuning line. Tests should check several things. Each key round-trips and falls back to its own default when missing. Tool windows start hidden whatever the saved settings say. Resetting the layout shows the desk windows and the memory manager and leaves the other tools as they were. Closing a window clears what gets saved for it.